The job check that runs before an impose, which vets the source, template, choices, output and spot colours and then issues warnings, is one very long function. It is hard to read and hard to change safely, and it compares bindings against bare numbers like 1 and 3 instead of the named binding constants. I want it broken into readable parts, each covering one concern, with the named constants used throughout. Every error and warning must keep its exact text, field and order, and the facts it fills in must not change. Scripts and the JSON output depend on them.

Today checkImposeJob does everything inline. It reads the source's page count inside a DURING/HANDLER block and checks the template and second sheet. It validates binding, alignment, scale, creep and page range, checks that the output is writable and is not one of the inputs, and matches the job's spot choices against the source's colours. After measuring pages it emits four groups of warnings: mixed page sizes, TrimBox against frame size, too few placeholder colours, and empty frames or pages past the range. Each block sits apart only as a commented section of one long body. The binding checks use the literals 1 and 3, and the creep check repeats the range test `d.binding >= 1 && d.binding <= 3`.

I'll move each section into its own function in an anonymous namespace. One reads the source, one checks the choices, one checks the output, one checks the spots. The warnings go to three more: trim size, placeholders and frames. checkImposeJob then reads as a sequence of calls. I'll leave the template and sheet checks and the mixed-size warning where they are, because they are short and already tied to local state such as templateOK and secondOK. The functions take the job or its ImposeData, the page count, the sheets and the report by reference. That keeps the data flow explicit and avoids turning this into a class. A class is heavier than a checker that runs once needs.

Some edge cases have to keep their behaviour. With no source document the old code reported only "no source document" and skipped the "has no pages" test because that test sat in the else branch. The source reader must return early with 0 so the second error is not also raised. A read failure still yields -1, so `f.sourcePages` stays 0 and the later `n > 0` guards still skip the page range, spot mapping and measuring. The spot check stays behind `if (n > 0)` at the call site, not inside the helper. Without the local `src`, measurePages and mapSpotColorsWith now take `d.srcDoc`, which is the same pointer. The placeholder warning becomes an early return on `holders <= 0 || keptSpots <= holders`, the exact negation of the old condition. The trim-size warning keeps its guard `sizes.haveTrim && d.placing != kPlaceAdjustFrame` at the call site.

For the binding I'll compute `knownBinding` once from kBindSaddleStitch and kBindEnvelope and reuse it in the creep test. I'll also replace the `!= 3` checks on page range and on pages placed past the range with kBindEnvelope. The error text still says "saddle stitch 1, perfect binding 2, envelope 3", so the constants should hold those values. I'll check their definitions before trusting the substitution.

The call order sets the order of the report, and that order must stay the same. That means source, template and second sheet, then choices, output and spots. After them come the early return when errors were added or warnings are off, then the size, trim, placeholder and frame warnings. `before` and `done()` stay as they are. The command-line side is being tidied in the same spirit. Its output depends on this report, so nothing about the messages may drift.

A test should run jobs that trigger each error and each warning. One has no source, one has an unreadable source, one has an out-of-range scale, one has creep on a perfect-bound job, one has an output that equals the template, one has an unknown spot name, one has a mismatched TrimBox, one has too many kept spots and one has a short source. Each test should compare the full report text and order against the current output. It should also confirm that an envelope job skips the page-range error, and that the facts fields (sourcePages, framesPerPass, spots) come out the same.